When Confirm in a slot window finds that another program has changed the slot's verse file since the window read it, I can only overwrite the whole file with my five lines, throw mine away and take the file's, or cancel. Each line should be compared instead, so I can choose per line and lose nothing. Sync tools also leave conflict copies of the verse file beside it, and nobody notices them. The slot window should point these copies out and offer a comparison, both when it opens and when a copy appears later while it is still open.

Right now a save that finds the file changed ends in a whole-file choice. The tests drive it as Yes to overwrite, No to reload and Cancel to do neither. The reload path goes through `refillFromDisk`, which rereads the file while keeping whatever was typed. That is why `showVerses` and `load` carry a `keepTyping` flag, so that boxes the user has modified (`isModified`) are left alone. The root problem is that the unit of choice is all five lines at once: if both sides changed different lines, one side's work is lost. A sync tool's conflict copy is never looked at, so it just sits in the folder.

I want to hand the disagreement to a separate `CompareWindow` for the slot. It shows both versions line by line, and its end loads the slot window again. With that, the keep-typing reload is no longer needed: `load()` can read the file and set every edit box and label outright, and `showVerses` and `refillFromDisk` go away. The shell must be able to create the compare window by name, through a lookup from that name back to the slot row.

For the conflict copies I watch the data folder rather than the file, because a copy arrives as a new file beside it, possibly seconds after a save. Folder events come in bursts while a tool is still writing, so a single-shot timer restarted on each change batches them into one look. I keep `m_toldOf` so each copy name is announced only once. I stay quiet while a comparison for this slot is open, since its end loads the window again. An empty folder setting still needs a path to watch. With several copies the message lists them all, but the first one is compared. The tests should cover keeping both sides, taking one side per line, taking all of one side, refusing to save until each line has a side, and whether a copy stays or is removed after its lines are decided.